The duplicate-finder's status line does not follow a change of UI language. Messages such as "Scan cancelled", the current phase, "Found N duplicate groups", "Loaded cache: N duplicate groups" or the idle hint are turned into text in the language active when they are set. After the user switches language, the old-language sentence stays on screen until the next status update, which may never come if the scan is idle or finished. The status should always show in the current language, with any counts preserved, and without changing the wording.

Today every place that reports status in the scanner translates at once. The scan file has a small Text helper around TrW and a CountText helper that formats one count into the translated template and caps the result at 255 characters. The view stores the resulting std::wstring in statusText under its mutex, and GetStatusText hands back a copy. The phase helper DupPhaseName does the same with Tr, and the window's HintText translates the idle hint. The translation is baked in when the status is set, so a later language switch cannot reach it. That is the cause of the stale status.

I want the view to store what the status means rather than what it says. That means the key, the Chinese and English defaults, and up to four counts, kept in a small value type, DupStatus. Its Text() does the lookup and formatting when it is called, and GetStatusText calls it every time the status is drawn. All the keys and defaults are string literals, so keeping them as raw const wchar_t pointers is fine and keeps the struct trivially copyable under the lock. A default-constructed status has no key and gives empty text, which fits what Reset needs in place of clearing the string.

An alternative would be to keep storing text and re-set the status from a language-change handler. That would mean remembering which message and which counts were last shown, so it rebuilds this same structure, only scattered across the code. Storing the key once is simpler, and every reader then gets the language switch for free.

In this file the changes are mechanical but spread out. I remove Text and CountText. Every SetPhase and status call now builds a DupStatus from the same key and default strings. ReportDupScanFailed takes a DupStatus instead of a string. The two count messages, the final group count and the cache-loaded count, pass their count in the braced list. The final message still passes nullptr for Chinese with the chosen English template, as it does now, so the lookup behaves the same as before. Outside this file, DupPhaseName becomes a thin wrapper over a new DupPhaseStatus so that DupReportPhase can store the untranslated form. HintText gives way to DupHintStatus, used where the drive or compare mode changes.

There are a few edge cases to check. The counts reach FormatTableText as unsigned long long for "%zu" placeholders, which only matches size_t on a 64-bit build, so I add a static_assert to catch a mismatch. Four values are always passed, even if a template uses fewer, and any count beyond four is dropped rather than overflowing the array. The 255-character cap moves into Text(), so truncation stays the same. GetStatusText copies the status under the lock and formats outside it, which keeps the translation lookup out of the critical section. The paint path takes the same mutex for the status, so its comment and the threading notes in the header need updating to say "status".

A test should pin down three things. First, a status set in one language reads back in the other after a switch, counts included. Second, a default DupStatus yields an empty string, and Reset leaves the status empty. Third, a long formatted status is still cut to 255 characters. It is also worth checking that the final scan message, with its null Chinese default, still shows the right text in both languages.